The C-stack guard that every call into the library goes through misbehaves in two cases. When host code calls the library from a stack of its own, such as a fiber or a coroutine library's stack, every call is refused with RecursionError. Under AddressSanitizer the guard can also measure the wrong position. The guard should let calls from foreign stacks through and should measure the caller's actual stack position.

Today stack_left compares its position against the thread-local stack_floor. On GCC and Clang that position comes from the frame address. When the inline test fails, stack_left_slow sets up the floor once from stack_bounds, keeping free a quarter of the stack size but at most 256 KiB. It then measures again using the address of its own volatile local. That local proves nothing about where the caller is. Under AddressSanitizer, a local whose address is taken can sit on a heap fake stack. So I pass the caller's `here` into stack_left_slow and compare that instead. In the header I also add `_AddressOfReturnAddress` for MSVC, so the marker local is used only as a last resort.

The fiber case is a separate problem. If `here` lies below the thread's stack altogether, the code is running on some other stack whose end I can't know. Refusing there is wrong, so I remember the stack's low address in a new thread_local stack_low and skip the check when `here < stack_low`. Where the platform gives no bounds, stack_low stays 0 and the floor is 0, so nothing changes. A fiber stack mapped above the thread's stack is not caught by this, but it would pass the floor test anyway. The test should call library code through the probe's call_on_own_stack, which runs on an mmap'd ucontext stack, and expect success rather than RecursionError. It should also confirm that deep recursion on the real thread stack still raises.